The archive code still talks to SQLite directly in two places. The helper that reads query rows as lists of texts and the date check for collective orders both prepare, step and finalize statements by hand, while the project already has a query wrapper for this. That duplicated handling is easy to get wrong, especially the cleanup on early exits and the error reporting. I want both places to use the project's usual query path, with no raw SQLite calls left in this file. Results, NULL handling and error and failure messages must stay exactly as users see them today.

Today `Rows` takes the raw handle from the connection and calls `sqlite3_prepare_v2`. If preparing succeeds, it steps through the rows and builds a `QStringList` per row from `sqlite3_column_blob` and `sqlite3_column_bytes`, so a NULL column comes out as an empty text. It then finalizes and, if the last code is not `SQLITE_DONE`, returns `DatabaseError` with the connection's message name. `CheckDates` does the same dance with extra bookkeeping. Its loop condition runs while the code is OK or ROW. It has to finalize by hand before returning when the cipher library is missing. For a badly formed date it records the text in `sFalsch`, sets `bFalsch` and breaks, so that it can finalize first and only then return the `DateFormText` failure.

That bookkeeping exists only because the statement is owned manually. The `Query` class already does the prepare in its constructor, steps with `Next()`, hands out `Blob(n)` and keeps a status. If it releases its statement when it goes out of scope, which its role suggests but I still need to confirm, then both functions can return straight from inside the loop. The flag-and-break pattern and the duplicated `sqlite3_finalize` calls go away. That is the main reason to move to it rather than just tidy the raw calls. A small RAII guard around `sqlite3_stmt` would also fix the cleanup, but it would leave a second, private way of reporting errors next to the one the rest of the database code uses.

`Rows` needs the number of columns per row, and `Query` has no way to give that today. I'll add a `ColumnCount()` accessor next to `Blob` and `IsNull` that returns `sqlite3_column_count` of the statement. Using `Handle()` and calling SQLite from here would defeat the point. With that, `Rows` becomes a loop over `Next()` that converts each `Blob(i)` with `QString::fromUtf8`. At the end it returns `q.status().error()` if the status is not ok. `CheckDates` returns `q.status()` at the end, which covers both success and a failed step. Once nothing here calls SQLite, the `sqlite3.h` include can go and `database/Query.h` comes in. I still need to check whether `DatabaseError` is used elsewhere in this file, and whether its header is pulled in only for these two spots.

For edge cases, `Blob` returns an empty `QByteArray` when the column pointer is null. So NULLs still become empty texts in `Rows`, and `CheckDates` still skips empty values with `continue`. A failed prepare used to skip the loop and fall through to `DatabaseError`. Now I'm relying on `Next()` returning false when preparation failed and on the status carrying that error, which I should verify in `Query`. The error text should match the old one, since `Query` receives `cn.MessageName()` just as `DatabaseError` did, but I'll confirm it builds the message the same way. Step errors partway through still end the loop and surface through the status.

The order of checks in `CheckDates` stays the same. The cipher library check still happens on the first non-empty value and still returns the same message. The date comparison against `wahl.sStichtag` and the anchored pattern check are unchanged, and so is the `DateFormText` call with table `SammelAufträge`, column `AusfDatum` and the plain text of the date.

Tests should pin down several things. `Rows` should return the right texts per column, with NULL read as empty. A syntax error should give the same database error message as before. `CheckDates` should fail with the date-form message when a collective order with status 1 or 4 has a malformed date before the cut-off, should succeed when all dates are well formed, and should skip rows with empty dates.